The text box placed over a page does not wrap. Any line longer than the box runs off its right edge in the edit. When the document is saved, that same line is written past the box on the page. The text box should instead break long lines at its right edge, and the saved page should hold exactly the lines the box showed, with no ink to the right of the box.

There is a second problem. When the text box appears, it does not take the keyboard, so the user has to click into it before typing. It should accept typing as soon as it is shown.

Today CTextPreview sets its QTextEdit to NoWrap with the horizontal scroll bar turned off. Typed text simply extends past the visible box, and whatever string GetText returns goes to the library as is. The library writes each line from the box's left edge, so a long line ends up on the page beyond the box's right edge. The preview and the saved page agree only by accident. Neither one respects the box width.

My fix is to switch the edit to WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere, so that one very long word still breaks inside the box. Wrapping on screen is not enough on its own, though. The library does not wrap, so the writer has to receive the broken lines with explicit line breaks. I also don't want to read the lines from the live edit, because its layout depends on the current zoom and on the screen's DPI. I plan a ShownLines(rect) that lays the text out in a private QTextDocument at 100% zoom, using the same document margin of zero, the same font size, and the same wrap option. The width is what PlaceEdit would give: the box width minus the icon room minus the first-baseline x offset. To get that, I split FirstBaseline into BaselineAt(left, top, zoom), and I add FontAt(zoom). FontAt computes the point size from the page view's logical pixels rather than the screen's points, so the private layout matches what the edit shows at 100%. If the computed width is zero or less, ShownLines falls back to splitting on newlines.

For edge cases, the text may contain CRLF, which I normalise to LF before laying it out. Trailing spaces at a wrap point belong to a line's text range, so I trim them for comparison. Whoever writes the text needs to join the shown lines with CRLF; those callers still need a look.

For the focus problem, I will make the edit the widget's focus proxy, so that focusing the overlay focuses the edit. Whether the overlay actually receives focus on show probably depends on the show path, so the test must check real keyboard input, not just the proxy setting.

The tests need to pin down three things. First, for a box at 100% zoom, ShownLines returns more than three lines for a long two-paragraph string. Second, those lines equal what the edit's own block layouts show after a forced documentSize layout. Third, writing those lines with InsertText and rendering at 96 dpi gives the same number of ink lines as shown lines, with no dark pixel to the right of the box. The scan starts a little above the box's top, because the first line's ascenders stand above it. A separate test will show the overlay in an active window, check that the edit has focus, and type "typed" into the focus widget, expecting GetText to return exactly that.